make-update scans OLD_DIR and NEW_DIR first and reads the files later. If a file is swapped in between, for example for a link to some secret or for another file of the same size, whatever is found at that path goes into the package under the scanned name. It should stop instead, report "changed since it was scanned", and write no package. Separately, the check that refuses an output directory lying inside either tree should be shared, so other tools that write next to a tree can use it too.

Today the scan records each regular file as a `TreeFile` with four loose fields: mode, size, device and inode. Nothing ties them together as one file identity, so each reader would have to compare them by hand. The plan is for the later open to confirm it has the same file the scan saw. I want the device, inode and size as one value, the identity type from `base/scanned_file.h`, so the scan and the reader compare through a single definition. `TreeFile` becomes a mode plus that identity. In `walk`, the aggregate initialiser has to follow the identity's member order: device, inode, then size. I am also defaulting `mode` to 0 so a default-constructed entry is never garbage.

The path test lives in make-update's main file as `resolved` and `out_dir_inside`. `resolved` calls `realpath` on the longest existing prefix of a path and appends the rest. That handles an OUT_DIR that does not exist yet and an empty head, which it treats as ".". I am moving both functions here next to `scan_tree`, with the predicate exported under a general name. That needs `<cstdlib>` for `realpath` and `free`. The comparison keeps its edge cases: a path equal to the tree counts as inside, a sibling like "/a/bc" is not inside "/a/b" because the next character must be '/', and a root of "/" contains everything.

make-update must drop its copies and call the shared function. The reader that opens inputs still needs a look to make sure it compares identities and prints the "changed since it was scanned" error. A test should hold an input open mid-run and swap it for a symlink or a same-size file. It should then expect exit 1, that message, and no update.zav.